Test files that drive the program through a pseudo-terminal each carry their own copy of the steps for resizing the emulated terminal. These are the winsize setup, the emulator resize and the TIOCSWINSZ call. I want one shared way to do this so the copies cannot drift apart, and so a refused resize fails the test clearly.

Right now TerminalTypeTest::Resize fills a winsize with the rows and columns, calls vterm_set_size on terminal_.vt, and asserts that ioctl(TIOCSWINSZ) on terminal_.master returns 0. The end-to-end resize test spells out the same steps inline. Both therefore need sys/ioctl.h. I'm moving this into the pty terminal helpers as ResizeTerminal(terminal, rows, columns). It returns a bool rather than asserting, because gtest's ASSERT_* macros only work in functions returning void, and a helper shouldn't decide how a caller reports failure. Each caller wraps it in ASSERT_TRUE instead.

Resize keeps its signature, so the parameterised tests that call it don't change. I'll drop the sys/ioctl.h include here now that nothing else in this file probably uses it. A test should pin down that a resize through the helper still reaches the program. The existing centred-redraw end-to-end test already does that.